The check that a program which passes GBK bytes to the system unconverted cannot take a stray folder for 目录 is wired into the shared conversion test through a platform hook and an equality test. It should live with the platform's own cases. Separately, an empty "--dir=" should be covered: it saves to the current folder.

Today the platform file exports `Misread`, a thin wrapper over `os::posix::Utf8ToGbk`. The shared `EveryCase` test calls it for "目录", compares the result with `PathOf("目录")`, and creates that folder only when the two differ. After all the runs it checks the folder is still empty. That puts a platform-specific trap in generic code, guarded by a condition that only makes sense on one platform.

`PlatformCases` already builds platform-only fixtures such as the "Björn" folder. I'll create the GBK-named 目录 folder there too, with a comment on why nothing may land in it. Then I'll drop `Misread` from both the source and the header, and remove the setup and the emptiness check from the shared test. On this platform the GBK bytes differ from the UTF-8 name, so the extra folder never collides with the real 目录. Once the shared test loses its emptiness check, I still need to look at where, if anywhere, that folder gets checked for emptiness. While in the shared test, I'll add a `SavedCase` for "--dir=" with an empty value, expecting the list to be saved in the current folder like the bare run.